Now that a document's geometry is held at 100 % and the zoom only changes the view, clicks, selection handles and drags must still land where the canvas draws the part. Nothing checks this yet at zooms like 150 % and 600 %, so a mismatch would go unnoticed.

This fixture runs each journey scenario by name through `run(...)`. Today it covers typed keys, redo keys, the picture box, printing, F1, the open box's folder and Ctrl+W, but nothing involving zoom. The other tests now expect parts to stay at 100 % whatever the view shows. That probably moves the work of converting between stored twips and canvas pixels into hit testing, handle drawing and dragging, and that is where an off-by-zoom error would hide. Only an end-to-end run through the real canvas exercises that path, so a unit test on geometry alone is not enough.

I will add a `MarksAndHandlesFollowTheZoom` case that runs the `zoomed_marks` scenario and mention it in the header comment. The scenario is written in the journey program. It should pin the following:
- at 150 % and 600 %, a click on the box's middle selects it;
- each handle's square is drawn where the box's corners and middles lie at the zoom, with nothing drawn just outside it;
- the pointer over a square turns to resize;
- a corner drag moves the corner by the pointer's travel;
- Ctrl+Z restores the box.

Fractional coordinates in the box matter, because 150 % does not map them to whole pixels.